AVI decoding can only produce a whole frame at a time, even when a caller needs just a band of rows. Callers want to decode a chosen range of rows into an existing bitmap. Rows outside the range must keep their earlier contents. This works for top-down and bottom-up frames. Decoders that cannot do this may fall back to decoding the whole frame, as long as they say so.

The fixture test decodes every frame, compares it against ffmpeg and libjpeg references, and keeps the result in `previous`. I am adding a call, DecodeFrameRows, that takes a frame, a row range and a target bitmap, and returns a FrameRows describing what it actually wrote. Returning a description, not a plain bool, lets a decoder that only handles whole frames report IsWhole. Callers can then trust the full bitmap. Making every codec support partial output would be much more work.

The test should seed the target with the previous frame, or with the current picture when there is none, and ask for rows 3 to 10. The result must be either whole or exactly 3 to 10. Every row the result Holds must equal the full decode, and every other row must still match the seed. Comparing whole rows by stride catches bottom-up mistakes, such as a band written to the wrong end. Fixtures shorter than 11 rows probably need a look.